Today a file can only be read by loading it whole into memory, so a tree file of up to 2 GiB sits in memory in full even when the caller only needs to pass its bytes through once. The output file can only be appended to, so a header whose fields (sizes, counts, checksums) are known only at the end cannot be written first and filled in later. I want tree files readable in bounded pieces, with the same checks that they did not change while read. I also want output files patchable in place and readable back before they are put in place.

ReadWholeFile opens the file, without following links when expect is given, and checks it against the expected Facts. It reserves the whole size, then appends every read into the caller's vector. The POSIX version reads through a 64 KiB stack buffer and the Windows one through a 1 MiB buffer. Each stops with kTooBig past 0x7FFFFFFF and compares size and modification time again only at the end. So memory is always the whole file, and a file that grows is noticed only after all of it has been copied. I'll move the loop into a function that hands each piece to a sink callback and tells an optional opened callback the size first. ReadWholeFile then becomes a thin inline wrapper whose sink appends and whose opened callback does the reserve, so current callers stay as they are. Both platforms should use a 1 MiB buffer, which matches the "at most 1 MiB" promise.

Because the sink sees data as it arrives, I want to stop as soon as the running total passes expect->size and return kChangedDuring rather than feed it more. A change that keeps the size still shows only at the end, after the sink has taken everything, and the header comment must say so. The sink may throw, so the handle has to be closed before rethrowing.

For OutputFile I'll track size_ and whether the position sits at the end. WriteAt and ReadAt stay inside what is already written, and Write seeks back to size_ before appending. That means opening with "w+b" on POSIX and GENERIC_READ on Windows. Tests should cover a file that grows mid-read, sink pieces of at most 1 MiB, WriteAt past size_ failing, and Write after WriteAt still appending.